Packing wide text into bytes does per-character size and encoding work even though the addresses it handles are nearly always plain ASCII. That ASCII case should be cheaper, and the packed bytes must stay exactly the same for every input.

Today appendPacked first walks the text to size the output, adding one byte for every further seven bits of each character at or above 0x80. It then encodes character by character. For ASCII text, which is what addresses nearly always are, each character is one byte, so both passes do work that achieves nothing. I can OR every character together in one cheap pass. If the result is below 0x80, I resize once and narrow each wchar_t to a char with std::transform. A negative wchar_t on a platform where it is signed converts to a large value, so it still takes the general path.

The general loop stays as it is for anything wider. This relies on a value under 0x80 probably being packed as that same byte in the existing encoding, and I must confirm that against the slow path. I also need to check that std::transform's header is included. A test should compare packed output for ASCII, empty and mixed text against the general path.